When the application is installed, its folder is read-only, yet the workbench still writes its plug-in list and scan log there and looks for the user's plug-ins in its "vst" folder. Writing that data fails for ordinary users. The plug-in data should go to the per-user data folder instead. Effects, settings layout and the plug-in scanner should still come from the installation. Build trees and tests should keep working unchanged.

Today WorkbenchSetup carries only applicationFolder. That one folder is handed both to PluginGraph, whose vstFolder() is its "vst" child, and to MyPluginList, which keeps the plug-in list and its scan log there. The "effect" folder and the "plugin-scanner" executable legitimately live beside the executable. The user-written data does not. The caller already has platform::DataFolder::application(), which exposes both installed() and perUser(), so I will carry a second folder in the setup. I prefer that to repointing applicationFolder, which would break effectFolder(), the scanner path and GraphFileKey::forApplication.

The new userFolder is optional: a default juce::File means "use the application folder". That keeps build trees and existing tests behaving as before. A small accessor resolves which folder applies, and GraphDocumentComponent passes it to PluginGraph and MyPluginList. The scanner path stays on applicationFolder. PluginGraph's parameter and member should be renamed to say what they now mean. A test with a separate user folder should pin down three things. The list file must land in userFolder's "setting/plugin-list.xml" and must not appear in the application folder. Both vstFolder()s must point to the user's "vst". Effects must still load from the application folder.